Restoring a chip from a snapshot can pop and click, and it can leave the chip half set up. A saved snapshot script and "write the differences" both write registers in whatever order they come in. The DAC stays live while the clocks, routing and processor change under it. The order should follow how the chip is brought up: power, clocks, I2S and routing, analog blocks and converters, then the audio processor last. The DAC should be muted for the whole restore and put back at the end. Saving a snapshot over an existing file should also never leave a truncated file behind.

Today `RenderSnapshot` walks `snapshot.registers` in their stored order, which is probably register-map order. It emits one name-form write per restorable register, and notes for the unread and unrestorable ones. `WriteDifferences` loops over the differences as `CompareSnapshots` produced them and calls `link.Write` for each restorable one with a known value. Neither path cares about sequence, and neither touches the DAC mute. So a processor can be switched on before its bands are set, or a clock can change under a running converter, all with the output audible. `WriteSnapshotFile` opens the target with `fopen(..., "w")`, which truncates first, so a failed write destroys the previous snapshot.

I want one fixed table of every named register in bring-up order, with the read-only ones at the end. Both paths should iterate it instead of their input order, and a small accessor lets tests walk the same order. I prefer a hand-written table over sorting by some attribute of `RegisterMap`. Nothing in the map encodes the bring-up stage, and the order inside the audio processor (coefficients and bands before `DAP_CONTROL_REG`) is a judgement call. A `static_assert` comparing the table's size against `RegisterMap`'s tuple size catches a register added to the map but not placed. It only checks the count, though, so a duplicate paired with an omission would slip through. A test that every map address appears once would close that gap.

For the script, if `CHIP_ADCDAC_CTRL_REG` was read, the first write is its read value OR'd with the `WriteDacMute` mask. A comment line says so. The register is then skipped in the ordered loop, and the last write puts back the exact value read. If the DAC register was not read, there is nothing honest to restore it to, so the script just writes in order without the mute wrapper. The notes still collect in restore order and follow the writes.

`WriteDifferences` needs more care because it talks to a live link. I first gather the qualifying differences in restore order, and return early if there are none, so an empty restore does not touch the DAC. Then I mute with `link.Modify`, changing only the mute bits. If that fails or yields no value, I write nothing at all, because restoring unmuted is exactly what this change is meant to stop. If the DAC control register itself differs, its snapshot value is held back and written last. Otherwise the last write puts back what `Modify` reports, which I expect is the value before the mute. I still need to check that against `Modify`'s contract. One consequence is that the action's tally now includes the mute access and the final DAC write.

For the file, I'll route `WriteSnapshotFile` through a shared atomic-write helper, which the script writer will use as well. I'll update the header comments to describe the order, the mute, the nothing-written case and the old file being left intact.

The tests should pin three things down. The run of a saved snapshot writes `CHIP_ADCDAC_CTRL_REG` first, then every restorable address from `RestoreOrder()` except that one, then `CHIP_ADCDAC_CTRL_REG` again. The first write entry carries the read value with the mute bits set, and the chip ends with the DAC register as read. `WriteDifferences` on changes spread across power, clocks, DAC volume and `DAP_CONTROL_REG` writes them power-first and processor-last, between the mute and the final DAC write, and still skips the coefficient register.